Generating output files is slow because every small print goes through safe_ut's guarded write on its own, and that guarded write costs more than the formatting does. Generated files receive many thousands of tiny prints. Printing should batch its output into large writes without changing what ends up in each file. Nothing may be lost when a file is closed, and a print to a null file must still be refused immediately.

Right now `print` clears a static string, fills the template into it, and calls `write_block`. That means one `safe_ut.ok_fwrite` per print, and every `write_block` is its own guarded write too. To cut the number of writes, I'll keep one gathered buffer together with the file it belongs to. When the buffer reaches a threshold of 128 KiB, it gets written. It also gets written when a different file is printed to, so output for one file never ends up in another. An explicit flush entry point covers callers, such as test helpers, that read the file back. One buffer rather than a buffer per file is enough, because the generators write one file at a time. It also avoids needing a map keyed by `FILE*`.

Closing is the tricky part. Callers currently call `safe_ut.ok_fclose` directly, which would drop whatever is still gathered. So I'll add a close that flushes when the file matches, clears the owner so a later file at the same address starts empty, and then delegates to the guarded close. The generator call sites that close and the writer test fixture have to switch over to it. Other direct closes probably need a look as well. A null file has to hit the guarded write before anything is gathered, so it still throws right away. The tests should pin down that nothing is written early, that a switch to another file flushes, that reaching the threshold writes, that close flushes, and that a reused address starts fresh.